The print dialog exposes all its widgets publicly. Other code, such as the application's work window that builds page margins, reaches straight into the four margin line edits to read their text. That ties callers to the dialog's internal controls. Callers should get only what they need, the margin values as typed. The widgets should become an internal detail of the dialog. The dialog's behaviour must not change.

Today frmTipareste declares its controls under public. That covers Frame1, the option buttons, the Text boxes and Command1/Command2. The application's margin reader keeps an array of the widgets Text3 to Text6 and calls text() on each. Nothing stops other code from changing those controls as well. I want the controls to sit under private. The copies count, the fixed size in twips (LatimeFixa and InaltimeFixa), the two click handlers and the event overrides stay reachable as they are now. I will reorder the class so the public and protected sections come first and the widgets fall into the private part.

The margin reader still needs the typed text. I will not hand out getters for each QLineEdit. Instead I add TexteMargini(), which returns a std::array of four QStrings in the order left, right, top, bottom. That matches the reader's Stanga, Dreapta, Sus, Jos fields. The reader then indexes strings and keeps its parsing and its non-negative check as they are. The header needs QString and array included. Some test code probably touches these widgets and still needs a look. A test should confirm that text typed in each margin box comes back at the matching position.